The kernel-streaming tests cannot yet cover two things the audio engine relies on. One is a wave miniport that reports signal-processing modes. The other is an event on a pin rather than on the topology filter. The fake WaveCyclic miniport has neither. Its only event handler always answers basic support with success. We want the fake wave filter to offer both, with per-test control of the basic-support answer and a count of mode queries, so these paths can be tested.

Today the shared fake state in the header records handler calls and an answer kind, and counts live wave and topology miniports. The only event handler is EventHandler. It records "event" and adds entries through g_topologyPort's IPortEvents. It answers success to every verb, basic support included. The wave render pin has no automation table, and CKsWave implements only IMiniportWaveCyclic. I plan to generalize the event handler into a RecordEvent that takes the handler name and the port. It will return a test-chosen status for PCEVENT_VERB_SUPPORT. Then the topology event and a new render-pin event share one recorder, and there is no second copy.

In the header I add a kPinEventItem id, apart from the property ids so it cannot clash. I also add an eventSupportStatus in KsState, defaulting to STATUS_SUCCESS so existing event tests behave as before. A modeQueries counter lets tests check that the port actually asked the miniport for modes rather than answering itself. The pin event needs the wave port for its event list, so the source keeps a g_wavePort next to g_topologyPort. CKsWave gains IMiniportAudioSignalProcessing, and the header comment describes the new shape. ResetKs probably needs to clear the new fields. Tests should pin down these points:
- The pin event is routed with the right name, verb and target.
- A failing basic-support status propagates to the client.
- Mode queries are counted.